With --require-undo, a rename still goes ahead when the undo history cannot be opened. A warning is printed saying the run cannot be taken back, and then the files are changed anyway. That defeats the point of asking for undo. The run should refuse, change nothing, report why, and exit with an error. Combining --require-undo with --no-undo should be rejected as a usage error.

Today history_for returns null when --no-undo is given. It also returns null when History::open fails, and in that case it prints "此次操作将无法撤销：" with the error and the rename continues. requireUndo is read in run and passed into RenameParams. The planner or applier probably uses it in some way, but that still needs a look. Either way, by then the failure to open the history has already been reported as a mere warning. The open failure is known only inside history_for, so that is where the refusal has to be decided. I give history_for an out-parameter, refuse, set when no history opened and require-undo is present. I switch the message to the error followed by "没有文件被改动。", because promising "cannot be undone" would be false if nothing runs. I chose an out-parameter over returning an exit code or throwing because the function's main result stays the history pointer. The Rename case then returns Trouble before plan_rename.

The --no-undo path returns before refuse is assigned. That is why I initialise refuse to false at the call site. I also reject --require-undo together with --no-undo up front with usage_error, since the two ask for opposite things. Other commands, like Replace, probably call history_for too and now need the extra argument plus the same early return. I still need to check them. Tests should pin down a few cases. A failed history open with --require-undo exits Trouble and leaves the files untouched. Without the flag, the same failure still warns and proceeds. Passing both flags gives a usage error.